Rows that sit between two numbered rules get ids made by the 10n + 1 convention, such as 401 for a row after rule 40. Such an id can clash with a real rule number: the word-end list already needs 701 because 71 is taken. Coverage reports also print it as a plain number. Such rows should read unambiguously as "rule n, first row after it", never confused with a real rule.

Today the key-a table gives its conjunct-tail row, which falls between rules 40 and 41, the id 401, following the header comment's rule that an unnumbered row between n and n + 1 gets 10n + 1. The same trick appears in the key-u, w, r, shift-o, ctrl and word-end tables. The zemvik first stage numbers its refill steps 21 to 25. The encoding works only until a table really has a rule 121 or 71, and the word-end list already had to fall back to 701. A reader of a coverage line cannot tell 401 from a real rule 401. Bumping the multiplier would only move the collision and still read badly.

I want one shared way to say "the k-th row after rule n", kept apart from plain rule numbers. Coverage should print it as the rule plus a letter, 12a, 12b, still tagged (find) for find-only rows. In this file I swap 401 for that form and drop the header paragraph explaining 10n + 1. Every other table using the convention and the zemvik range start need the same swap. A test should build a table with rule 12, two rows after it and a real rule 121, fire only 121, and expect "12 12a(find) 12b" unfired.